The interface tests carry their own private fake tally source and fake clock. Both repeat what the shared test fakes already provide: a source whose program input the test sets, and a clock moved to given local times. The two copies can drift apart, and a fix in one does not reach the other. The interface tests should use the shared fakes and keep only what they need beyond them: a Connect that can be made to fail, and counts of connects and closes. All the existing interface tests should keep checking the same behaviour.

Today the interface test header defines its own FakeSource. Its Connect fails whenever a public `connectError` string is non-empty, it counts connects and closes, and `OnAir` puts one program alone on air. The header also defines its own FakeClock, which starts at 2026-03-14 10:00:00 and has a `SetLocal` member that builds a wall time with mktime. The shared fakes already cover setting the program input and moving a clock, so the only real need for a local type is connect failure and the counters.

I plan to derive a small subclass from the shared FakeSource. It overrides Close and Connect to count calls, and it holds the connect error behind its mutex, set through a method instead of a public string. Before, the test wrote the string directly while the connect attempt may run on another thread, and Connect read it under a lock that the writer never took. Putting the write behind the same lock fixes that. Clearing the error becomes a call with an empty string. The tests then use the shared source's `Set` where they used `OnAir`, and a free `testing::SetLocal(*clock, ...)` helper where they called the member. I keep a subclass rather than adding connect failure to the shared fake, because only the interface needs Connect and Close.

The clock helper moves the clock forward to a local time and never backwards. That matters for `NoResetWithoutResetTime`. It set midnight on 2026-03-14, which is earlier than where the fixture's clock starts on that day, and the forward-only helper would not go back to it. I move that test to midnight on 2026-03-15. The test only checks that no reset happens without a configured reset time, so the date does not matter. It also still leaves `lastResetDay` at -1. The other `SetLocal` calls already move forward through the 14th and into the 15th, so they keep their dates.

`QuitSavesClosesAndEndsTheRun` checked for `"is_live": true` in current.json after one program was set. I want the check to tie the saved file to the stats gathered before quitting, not to a flag that any single snapshot would give. So the test puts input 3 on air and ticks, advances the clock two seconds, switches to input 1 and ticks again. It then expects `"total_cuts": 1` in the file. This probably also avoids depending on how the shared source reports liveness. The loop over "q" and "ctrl+c" still rebuilds and removes the output folder each round, so each key starts from clean stats.

Elsewhere, the header drops its own scratch-folder helper and includes the shared test utilities instead. The model's `writeConfig` now calls `current->Save(config)` without the path, which follows a change to the current-config type's Save signature. The include of current_config.h goes away from that source file. I still need to check that tui.h brings that type in, and that every other caller of Save is updated.

As for the tests, the reconnect test should still show that a failing attempt reports "Connection failed: still down" and counts one connect, and that clearing the error lets the next "c" succeed. The reset tests should still show one save in the configured minute, no repeat that day, and another reset the next day, now driven by the forward-only clock. The quit test should show that quitting saves a file holding the counted cut.